The luminance command line crashes instead of reporting a usage error when it is given a long run of repeated --noverify arguments before a command such as "display 3 set luminance 1". The command line can be hundreds of kilobytes long, and enough repetitions exhaust the stack. Any number of repeated --noverify should be rejected with the normal usage message, as a doubled flag already is. A single --noverify must keep working only for a numbered or serial-targeted set, and detect, get, max and chg must parse exactly as before.

When the first argument is --noverify, parseLuminanceCommandLine hands off to parseNoVerify. That function builds a new vector from the remaining arguments and calls parseLuminanceCommandLine on it. So each leading --noverify costs one more level of recursion plus a copy of the tail. A run of twenty thousand of them, which fits easily in a long command line, goes twenty thousand levels deep, overflows the stack and kills the process. The copies also make the work grow with the square of the run length. The final answer was always going to be an error: the inner call clears verify, and the outer call's !verify check then rejects it. The process simply never gets that far.

I want no recursion at all. The public entry checks once whether arguments[0] is --noverify and strips at most that one argument. It then passes the rest to a non-recursive parseCommand, which holds the current body minus the --noverify branch. parseCommand and parseDetect take std::span<const std::string>, so the tail is a view and is never copied. Only the outer vector-taking signature stays public, so callers are unaffected.

Because parseCommand never looks for --noverify, a second one lands where it expects detect, display or --sn. It should fail there with the ordinary usage error, though I still need to confirm which branch catches it for a long run. With that in place, the old !verify check on the result is redundant, and the post-check only has to require Action::Set before clearing verify. The other cases behave the same. A bare --noverify gives parseCommand an empty span, which hits the size check. "--noverify detect" parses as Detect and is refused because it is not Set. --noverify at the end of a command is still handled, or rejected, inside parseCommand as before.

The parameterised test should gain a case with a very long run of --noverify in front of a valid set command, expecting failure. The current code would overflow the stack on that case, and the new code should reject it cleanly. The existing noverifyLast and detect cases guard against regressions.